User settings such as shadows, 3D effect, music and stretched backgrounds are copied into the board's state and kept in two places. That invites drift and muddles what a saved game holds. The board should hold only game state. Drawing should still know whether the dragged pieces cast shadows.

Right now DrawPieces reads b.ShadowOn to decide whether the dragged piece or group is drawn on top with its shadows. TGame mirrors most of the user's switches into m_board in SetSwitches and SetSwitch, so each of those switches lives twice. I want to drop Eff3DOn, ShadowOn, PlayMusic and BgDrawStretch from Board and keep BgIndex, since a saved game keeps the background. Then the renderer has to get the shadow choice from somewhere else. TTableView is already the per-frame description DrawFrame receives, so I give it a DragShadow field that defaults to true. DrawFrame passes it into DrawPieces as a parameter. The main form fills it from Game->Switches().ShadowOn.

Other readers of the removed fields need to follow. SetBackground should take BgDrawStretch from m_switches. The bench or fixture that set board.ShadowOn must stop. The draw test helper Render should build a TTableView with an optional dragShadow argument. The test should still pin both cases: with shadows on, the dragged group sits on top (red at 60,60) and casts black shadows. With shadows off, green shows at 60,60 and the shadow spot is clear.